The crossword solution picture and other issue content are fixed when the program starts. Opening an issue from an issue file afterwards can leave the solution view showing the built-in issue's picture. The view should show the lines of whichever issue is open now, so the window matches headless output for both issues.

Today the solution lines are an `inline constexpr` span named `kSolutionLines`, taken from `IssueLines(IssueRole::kCrosswordSolution)` once. Code that reads it, such as `ShowSolution`, cannot follow an issue opened later through `issue::OpenIssue`. The number grid puzzle, the solution lines and the hidden cell places have the same problem, and they move to accessors at the same time. I am turning the crossword constant into a small inline function, `SolutionLines()`, that asks `IssueLines` on every call. That way there is nothing cached to reset when the issue changes, and no separate update step can be forgotten. The span it returns is probably only valid while the current issue stays open, so callers should look it up at the point of use and not keep it.

This test reads the solution picture by row, so it needs the new accessor, and so does the crossword data test. The existing checks stay the same: rows 4 to 22 at column 45, with the light-red region count. The new window tour runs each tour from the built-in issue file and compares it with headless output, which should show that the file-backed lines render the same.